A list box that has been scrolled with its scroll bar and is then driven by keys or the stylus gets into broken states. Dragging the thumb to the end leaves only the last row at the top and blank space below it. Pressing Down or Up afterwards can jump the view or push the selection to no row, so the selected row ends up off screen. A tap can pick a row other than the one drawn under the stylus. The list should always show whole pages, keep the selection visible after every key, agree with its scroll bar, and hit rows where they are drawn.

Today `Layout` sets `m_VisibleRows` to the client height divided by the row height. Rows are drawn below the top text margin, though, so this can count a row that is only partly inside the box. The scroll bar's range is set to 0..count-1 in `AddString`, and `ssMsgVScroll` clamps the new top row to count-1. Dragging the thumb to the end therefore puts the last item alone at the top. Everything below it is blank, which is exactly what the existing test pins with `rows - 1`.

The key handling assumes the selection is already on screen. Down raises `m_TopRow` by one only when the unsigned gap from the top row reaches the visible count. If the bar has moved the view below the selection, that gap is negative and wraps, so the view steps by one in a confusing way. Up is worse. With the selection at 0 and the top row scrolled past it, `m_Sel == m_TopRow` is false, so the else branch decrements `m_Sel` to -1 and the list loses its selection. `SetCurSel` and `Layout` only ever scroll so the selection sits at the bottom edge; they never scroll up to it. Only `AddString` pushes the top row back into the scroll bar, so the thumb and the view drift apart.

I want one place that decides what the top row may be and one that brings the selection into view. The largest legal top row is count minus the visible rows, floored at zero. Treating the visible count as at least one keeps an unlaid-out list sane. The scroll bar's range becomes 0..that maximum, so the end of the bar is the last full page. Every change of top row goes through a clamping setter that also moves the thumb. Selection moves then call a routine that shifts the top row up or down only as far as needed. I prefer this to patching each branch of Up and Down, because the bug comes from each path keeping its own idea of the view. Up at row 0, or with no selection, now keeps the selection. It scrolls row 0 back into view, still gives feedback and the leave notification, and sends a selection-change notification when row 0 is selected. The visible-row count subtracts `m_Margin.y` and clamps at zero, so a tiny box does not go negative.

For the stylus, the row index uses `m_Margin.y` rather than `m_Unit`, so hits match the drawing. A release should also act only on what the press went down on. A thumb drag released over the rows must not select a row. A press on the rows released on the bar must not scroll. So I compare the child under the release point with the child recorded at press time, and clear that record on every release. I still need to check that the press handler actually records `m_PressChild` for the list; the keyboard is being changed the same way.

The list also keeps key capture after it loses focus. A kill-focus override that releases capture when the list holds it, then defers to the base, fixes that.

The existing five-hundred-row test must now expect `rows - m_VisibleRows` for both the top row and the tapped row. A new test should drag the thumb to the end, enter the keys and press Down from row 0, then check the selection is 1 and shown. It should check that the top row plus the visible rows never passes the count and that the thumb position equals the top row. It should also step the bar down twice with row 0 selected, press Up, and expect row 0 back in view. Then a tap on the second row shown, using the margin offset, should select row 1.